kavri-cli refuses bad input in a mix of languages. Date and option errors come out in English, such as "--contract-start '明年' is not a date", "needs --contract-end" or "'--open-ended' takes no value". Yet "合同终止日期早于起始日期" is already in Chinese, and the people running the tool read Chinese. Every refusal should be one Chinese line after "kavri-cli: ". A bad date should also say which forms are accepted. check-id with no number, or with more than one, should say that exactly one number is needed. The tests should hold each message to its exact text so it cannot drift back.

Right now the parameterised legal-input test, KavriCliLegalBadInput, checks three loose things. It checks that stderr starts with "kavri-cli: ", that it contains some fragment of the expected message, and that it has exactly one newline. The fragments are English, apart from the end-before-start case, which is already Chinese. The check-id usage test checks only the prefix. Because of that, the English wording passes today and a half-translated line would also pass. The problem is really in the CLI's own message strings. The tests are just too lenient to hold the wording in place.

I want each expectation to be the whole line: "kavri-cli: ", then the Chinese message, then a newline, compared with EXPECT_EQ against run.err. One equality check covers the prefix, the exact content and the single trailing newline. It also catches stray English or an extra line, which contains() and a newline count would miss. The option names stay in Latin, like --contract-start and --open-ended, because users have to type them. The user's value goes in Chinese corner quotes placed directly after the option, as in --contract-start“明年”. Every bad-date message ends with the same hint: 可写作 2021-03-01 或 2021年3月1日. That matches the two forms the parser takes, and the IssuedLongFormImpossible case uses the long form. The start-without-end and end-without-start messages now name both --contract-end and --open-ended, because either one completes a contract start. The message for --open-ended=yes becomes 选项“--open-ended”不带值.

For check-id, both the empty call and the call with two numbers should give the same line, check-id 后面要有一个号码，且只要一个. Comparing the second run's err with the first keeps the two paths from drifting apart. Since the expected messages are UTF-8 string literals concatenated into a QByteArray, the source has to stay UTF-8. The full-width comma and parentheses have to match the CLI's output byte for byte.

The message strings in the CLI itself change along with this. So do the sibling test files for compose/preview, pdf and batch. Those are moving to exact-text checks too, such as 缺少选项“--out” and 宽度“3O”不是整数, and they share one runner instead of each carrying its own copy. The status-2 and empty-stdout checks in this file stay as they are. Only the stderr expectations become exact.